When a field name contains a line break, the report writes it out raw, so the text after the break begins a new line and can look like a separate field. Names should be indented across line breaks the same way values are, so no field can start a report line.

Right now `writeMessage` prints a field's name with a plain "%s: " format whenever that name differs from the previous field's name. It passes only the value through `printValue`, which indents each line after a newline by `indent` spaces. So a newline inside a name goes out unindented, and whatever follows it sits at the start of a line, looking like a field of its own. Escaping or rejecting such names would be another option. But `printValue` already exists and is what values use, so the simplest consistent fix is to route the name through it with the same `indent`, then write ": " separately.

`indent` stays `field.name.size() + 2`, counted over the whole name including any newline bytes. Names repeated from the field just before still take the `printSpaces` branch, so they need no change. The comment on `printValue` should mention names too. A test should feed a multi-line name and check that its second line starts with exactly `indent` spaces, and that no report line begins with that text.